Exporting a prepared report offers PDF, HTML, plain text and xlsx only. Two things are missing. Plain text loses every frame and rule line, so boxed reports come out as loose text. Users whose office suite or tool reads only XML spreadsheets cannot take the cell grid at all. The export by file extension should also accept .xml and produce an XML workbook holding the same cells as the xlsx output.

The export header today declares WritePdf, WriteHtml, WriteText and WriteXlsx, plus ReportAsText for the plain character grid. ExportByExtension picks one of these by extension and throws ReportError for anything it does not know, and .xml is one of those. I'll declare two new pairs that follow the same text-then-file pattern as ReportAsText/WriteText. ReportAsFramedText draws frames and lines in box-drawing characters, with pages separated by form feeds like the plain text. ReportAsSpreadsheetXml emits the 2003 XML workbook. Both have a WriteX wrapper. Returning a QString lets tests compare output without touching the disk, and the preview can attach extra export actions that call the writers directly.

The XML workbook should reuse the cell layout of WriteXlsx: one row per text line, one column per text position, numbers typed as numbers. The two formats should then never disagree. I still need to check whether that grid logic can be factored out of the xlsx path. The extension lookup must accept .xml in any case, and the header comment needs updating to match. Tests should pin down a few things: a framed box renders with corner and edge characters at the right grid cells, and form feeds appear between pages. The XML should mark numeric cells as Number and text cells as String, and escape markup characters. ".XML" should route to the new writer.